The contest session holds one mutable bundle of station settings. That bundle mixes who is on the air, the report mail values and where the contest file lives, and several parts of the program write into it. The contest file's folder and name are therefore kept twice, once in the settings and once by the contest file, and they can disagree. The session should only read station identity and mail values, which the station window alone sets. The open contest file should be the one place that knows its own location. Opening a held file must still be refused and leave the current file in place.

Today ContestSession takes a mutable StationSettings reference and reads everything from it. writeCabrillo takes the file name from m_station.contestFileName, and writeAdif takes the file name and folder from m_station.contestFileName and m_station.contestFolder. mailButtonRefusal reads email, smtpServer and smtpPort from the same struct. openLog only checks the path with FileNamingForm::checkContestFileExtension and m_file.checkNotInUse. It then passes the path to the contestFileChosen hook, and the application probably uses its setContestFile to split that path into the settings' folder and name. So the contest file and the settings each hold a location, and the session could write station values it has no business writing.

I am splitting the bundle. The session takes a const StationIdentity for who is on the air and a const StationMail for the mail values. It gets the contest file's location from m_file, using folder() and fileName(). openLog moves the contest file with setLocation(FileLocation::ofPath(path)), and its lock moves with it. contestFileChosen loses its path argument, because whoever handles it can ask the contest file. Keeping a single copy of the location is better than keeping two and syncing them after every change. Making the references const keeps the session from writing them, and the compiler enforces it.

The edge case to watch is the refusal. The header comment promises that a file another program holds is refused first and the current one stays. I still need to confirm that setLocation checks the lock and throws before it changes anything. If it does not, a refused open would leave the contest file pointing at the held file. The extension check still runs before setLocation. The Cabrillo path keeps m_filesFolder as its folder but now takes its name from the file. Other code has to change too: the application, the station form, the hook handler (the file naming window and the settings save) and the settings persistence.

Tests should cover three things. First, openLog on a held file leaves the contest file's folder and name unchanged and does not call the hook. Second, a successful open updates the location before the hook runs. Third, Cabrillo and ADIF names follow the open file's name, and the mail refusal uses the StationMail values.